When the keeper refuses to take a worker's output, the daemon falls back to copying the output itself. A refused hand-over can already have reported an output end on the shared tracker, though. The worker's exit may then be reported wrongly, too early, or twice. After a refusal, the daemon's own copy should start clean, and worker exit should be reported exactly once.

In spawn, one BothEnds object is made up front. It is captured by the callback handed to KeeperClient::hold, which calls ends->outputEnded. If hold reports failure, kept is false and the daemon goes on to copy the output itself, still using that same object. A failing hold may have already invoked the callback, so one of the two arrivals is spent. The daemon's copy could then be counted as the second arrival and fire onWorkerExit with the wrong error or before the process has exited. A further arrival would also decrement left_ below zero and report again. The fix is to build a fresh tracker when the hand-over is refused, from a small factory lambda so the exit callback is written only once. I prefer that to resetting the old object, because the keeper's callback may still hold a reference to it.

As a guard, arrive also returns early once left_ is already zero. A late or extra arrival then neither overwrites a slot nor reports twice. A test should make hold refuse after calling its callback with an error. It should check that onWorkerExit fires once, only after both the daemon's copy and the process exit, and with the daemon's results.